Loading an Orvane control device from its XML file behaves inconsistently in two situations. A page holding a component the factory cannot create should fail the load, keeping only the pages already loaded before it. The device element's own DEF_ID should be ignored, because the runtime has already created the device. A missing or different DEF_ID must not fail the load or change the device's identity. Saved panels then load predictably, and a device never ends up with the wrong object ID.

XloadOrvaneControlDeviceXML walks the ORVANE_PANEL pages under the device element. It already fails on an unknown page DEF_ID and keeps the pages loaded before it. I suspect it still reads the DEF_ID attribute of the ORVANE_CONTROL_DEVICE element, and probably either rejects a missing or foreign value or copies it into objectID. That attribute is redundant: the runtime chose the device class before calling the loader, so the file cannot sensibly redefine it. I will stop consulting the element's DEF_ID, so objectID keeps the value the device was constructed with. Rejecting mismatches would also work, but it makes valid content fail over a field nobody acts on. Unknown components inside a page also need checking. If the factory returns nothing, that page should fail the way an unknown page does, not be quietly skipped or left half-built.

The edge-case table covers this. Page B holds an uncreatable component, which should return false with only page A loaded, so page C after it is not reached. A device element without DEF_ID, and one with DEF_ID 701008, should both load page A and return true. Across every case, including malformed and empty input, objectID must stay 701003. No case may log the "does not exists" message.